A timing file named on the command line fails to open when its name is not valid UTF-8, for example a Latin-1 name from an older system. The decode window also does not show which named codes, such as nec:0x48, its analysis found. Both should work.

At start, OpenTimingFileAtStart turns the path into a QString with fromStdString and hands TForm3::OpenTimingFile a QFileInfo absolute path. A QString holds only what is valid UTF-8, so a name in other bytes changes on the way and names a file that does not exist. The fix is for the name to stay in its own bytes. I am adding an OpenTimingFile overload that takes a std::string and keeping the QString form for names picked in a dialog. The start code checks for a folder with std::filesystem, makes the path absolute the same way, and falls back to the raw path if that gives nothing. Only the texts shown to the user are decoded, with QFile::decodeName. The std::string overload probably needs the same care wherever it shows the name.

For the codes I am adding a read-only `code` line edit with the accessible name "Code". It sits in the right column below Export and goes last in the tab order. It shows the analysis on show: a run of repeated presses appears as "nec:0x48 x2", with the same text in the tooltip. Graph re-analyses the durations as they stand and updates it. A Calc that gives no durations clears it along with the other displays. Tests should pin down these texts, the clearing, and the field's geometry.